Double-clicking (or otherwise editing) a multi switch on the board does nothing: the click is swallowed but no dialog opens, unlike toggles, thumbwheels and other objects. Editing a placed multi switch should open its settings dialog so its binding can be changed.

In CZelvorView::EditObjectAt each object list is hit-tested in turn with FirstHit, and a hit opens the matching Modify dialog on the document. The multi-switch list is the exception: it goes through AnyHit, which only reports that something was hit and returns 1. So the click counts as handled, but nothing is edited. The document is gaining ModifyMultiSwitch(CScanMulti&), so I can treat multis like the others. I take the pointer from FirstHit, call d.ModifyMultiSwitch on it, and return 1.

After that, AnyHit in the anonymous namespace has no callers, and I remove it rather than leave dead code. The order of the checks stays the same, so overlapping objects resolve as before. A test should place a multi switch, call EditObjectAt inside its bounds, and check that the multi-switch modify dialog runs and that 1 comes back. A click outside it should still fall through to the later checks.